When the serial line stalls and the user presses "Disconnect" in the port dialog, the "SF" command sent on the way out may never reach the controller, yet the dialog does not say so. "Exit" and a close by the main frame already warn about this. "Disconnect" should show the same warning in the dialog's message area and still close the link, so users know the controller may not have been told.

The test exitOnAStalledLineSaysSo currently covers "Exit" and a close by the frame on a pseudo-terminal whose output has been halted with tcflow(TCOOFF). For those it checks that the user is told "SF" may not have gone. The "Disconnect" button in the port dialog opened by PortControl::choose is the third way to leave. It probably sends "SF" through the same path, but its failure to write within the timeout does not reach the dialog's PortMessage label. I want the same 2-second wording, "\"SF\" within 2 seconds: it may not have reached the controller", to appear there. The disconnect itself must still go ahead.

The dialog handler probably needs to take the result of the "SF" write and put it in PortMessage, rather than dropping it. I'll confirm the Yes/No question that Disconnect raises is answered first. The new test block opens its own wire, stalls the slave, answers Yes through WhenQuestionOpens, and clicks "Disconnect". It reads the label before closing the dialog, then restarts the flow and closes the slave. It asserts both the message text and that form.link() is no longer open, so a stalled line can't leave the port half-closed.